The calls list has a QSY button. It should only be clickable when a listed callsign is selected, that call's frequency lies inside the radio's tunable range, the radio is free, and settings are closed. Today its enabled state does not follow those conditions, so it can offer tuning that cannot be done.

At the moment updateQsyControls only handles the main qsyButton. That button is enabled when VFO follow is off, the radio is free, the target lies between lowestTuneHz and highestTuneHz inclusive, and settings are not open. The button beside the calls list gets no such update. So it probably stays enabled even when nothing is selected, or when the selected call's rfHz cannot be tuned. Since this function already refreshes QSY state, I'll add the calls button to it. I'll look up the selected row with GetNextItem, take its item data as the sequence number, and find the matching CallsignPresence entry to get rfHz.

The vfoFollow condition stays off this button. Jumping to a clicked call is a separate action from the VFO target. If nothing is selected or no entry matches, callHz stays 0, and 0 probably falls below lowestTuneHz, which disables the button. I still need to check that lowestTuneHz is positive. I call Enable only when the state actually changes. I also need to check that list-selection events call updateQsyControls. Tests should cover: no selection, an rfHz outside the bounds, a busy radio, settings open, and a valid call that enables the button.